When a page's fit scale is larger than its finest detail level, the page's maximum zoom falls below 1, for example 0.5. Any drag, pinch or cancelled touch then leaves the centre page settling smaller than its fit instead of filling the window. Every such touch should bring the page back to rest at its fit (zoom 1), centred, on the same page.

Today p_comeToRest treats the page as out of range when its zoom is below 1 or above m_centerPage->maxZoomScale(). With a max of 0.5, a page at its fit of 1 always counts as too far zoomed in. p_animateToCenter then binds the zoom key from the current zoom down to that max, so the page springs to half its fit. The allowed range is effectively empty, since its lower bound of 1 is above its upper bound. I will give the page a resting upper bound that never drops below 1: std::max(1.f, maxZoomScale()), or 1 when there is no centre page. I put this in one private helper, p_largestRestingZoom, and use it in both the range check and the animation target, so the two cannot disagree. I will not change maxZoomScale itself, because other code probably relies on its real value.

Tests should cover a three-page document whose middle page has a max zoom of 0.5. After a short drag, a held drag let go or cancelled, a pinch out (let go or cancelled) or in, and a double tap, the page should end at zoom 1 with zero scroll, the row at rest, page index 1 and no page-change callback. Only the double tap should log a zoom refusal.